The fuzz target still outgrows libFuzzer's memory limit in long runs. Capping ASan's quarantine did not fix it. Memory use should stay bounded so long fuzzing runs keep going, and real faults must still be reported where they happen.

Right now the target's __asan_default_options sets quarantine_size_mb=32. That rests on the idea that freed memory held in ASan's quarantine is what grows. Inputs whose names climb out of the tree or start at the root make NativePath list real system folders, with thousands of entries each. So each such input does a lot of allocation. The quarantine cap was not enough, so the growth probably comes from somewhere else. ASan stores the call stack of every allocation in its stack depot, and that store never shrinks. Qt is built without frame pointers, so unwinding up through it gives stacks that keep looking new, and the depot just keeps filling.

The direct fix is malloc_context_size=0, so no allocation stacks get recorded at all. I am replacing the quarantine setting rather than stacking both, because the quarantine was not the cause. With the default quarantine back, a use after free should be caught at least as well as before. The cost is that reports lose the allocation and free stacks. The faulting access itself is still reported where it happens, which is enough to debug it. The comment needs rewriting to explain this cause. A long run on inputs that touch root paths should stay under the memory limit.